Building the pivot data table changes the live model. It sets DriverAngle and ActiveStep to 0 for the sweep and puts them back afterwards, but the pivots stay as the last row's solve left them, so whatever the window shows no longer matches the gear it is displaying. Producing the table should not touch the model at all, and callers should be able to pass a read-only model.

At present sweepPivotTable takes a mutable Model, saves DriverAngle and ActiveStep, zeroes ActiveStep, and drives sweepDriverTurn across the turn. At the end it writes the two saved values back. Everything else the solver writes, the pivot positions in particular, is left as the final row found it. buildPivotTable inherits the same behaviour, and the header comment says so openly.

The cleaner approach is to copy the model at the top of sweepPivotTable and run the whole sweep on that copy. Then there is nothing to restore, and both functions can take a const Model&. Saving more fields one at a time, or wrapping the sweep in GearStateKeeper, would still leave solver output behind, and the set of fields to save would drift as the solver grows. Other sweeps are probably moving to copies as well, so GearStateKeeper may go away entirely.

listedPivots already takes a const model, so it can read the live one directly. A test should check that the live model, pivots included, compares equal before and after building a table, and that the rows match what the old output produced.